The plugin reports a blank program name whenever no preset name is held: before any preset has been caught, and after a caught name that is only spaces. A host lists its single program by this name, so the user sees an empty entry. The program name should never be blank. It should fall back to a fixed placeholder, while the clipboard still receives exactly the caught (possibly empty) text.

Right now getProgramName returns the held preset name as it is, so it comes back empty before a Catch and after an all-spaces name trims to nothing. The tests in this file check for that emptiness. The host-contract test checks "" for every index. The caught-name case expects nameSeen to equal the empty clipboard text. The incomplete-catch test expects getProgramName(0) to be "". The fix belongs in what the host is told, not in what is caught. I'll add a public placeholder constant, BasaltProcessor::placeholderProgramName, and substitute it when the stored name is empty. Putting it in the stored name instead would be wrong, because the clipboard and the saved state must keep the true empty text. That is why the clipboard assertions stay on c.expected, and the saved-state restore test moves to reading link.presetName directly.

In the tests here, the all-spaces case now expects the listener to see the placeholder while the clipboard gets "", and its description should say so. The catch that never completes should leave the placeholder. The concurrency reader must accept the placeholder where it once accepted an empty name. Tests should pin down every index (0, 5, -1) and the moment before any preset, and show that the placeholder never leaks into the clipboard or the saved state.